The publisher's icon, version strings and manifest settings must all fit inside the stub's fixed resource room. Large or many-sized icons are scaled down to one 32x32 and one 16x16 image, PNG images are lost, and long version strings can fail the build with "bytes missing". I want the self-extractor to carry the publisher's whole icon as given, including PNG images up to 256x256, and to take manifest features such as UTF-8. The image should grow when it needs to. The old fixed-size layout should stay available as an option for anyone who relies on it.

Today `ApplyPublisherResources` reads the stub's resources, swaps in the version resource, and calls `PlaceIcon`. `PlaceIcon` tries a 32x32 image and then a 16x16 one, each at the most colour depth that still leaves `BuildResourceTree` within `FindResourceRoom(image).room`. `WriteResources` then copies the tree into that room, or fails with a list of what takes the space. The room is capped by the stub's length because the stub reads its configuration header at a fixed `HEADER_OFFSET`, and the checker insists the stub is exactly `kHeaderOffset` bytes. Nothing can grow while the header position is baked in.

So the header's position has to become data the stub owns. That means an 8-byte slot in its read-only data: a four-byte tag followed by the offset. The builder finds the slot by its tag and rewrites it. I prefer this to having the stub parse its own PE headers or scan for the header signature at run time, because the stub then stays trivial and never searches. I'll add `SlotTagAt` for the search and `SlotHeaderOffset` for readers. `SlotHeaderOffset` counts the tags so a checker can demand exactly one. It returns 0 when the slot is cut short or points before the slot's end.

Growing is only sound if the resource section is the last thing in both the file and the image. `GrowSection` checks that the section's raw data ends the file and that no other section has a higher RVA. It fails otherwise, naming a stub of another build as the likely cause. It rounds the new raw size up to FileAlignment and refuses anything past `kMaxResult`. It adds the growth to SizeOfCode or SizeOfInitializedData according to the section's characteristics. It recomputes SizeOfImage with SectionAlignment and writes the new file length into the slot, since the header will go exactly there. `WriteResources` takes a `grow` flag and grows only when the tree exceeds the room. The classic path keeps the old error, with a hint that the grown layout would hold the bytes.

For icons, `ReadIcoFile` now keeps each image's stored bytes and whether it is PNG. It takes the bit count from the BMP header, or for PNG from the IHDR depth and colour type, capped at 32. `WholeIcon` writes every image as stored. It sorts by depth descending and then by area, with a stable sort so that equal fits keep file order. It fails on anything over 256x256, because a group entry's byte can't say so. I'm splitting the old `PlaceIcon` into `SplitIcon`, `WithIcon` and `ReducedIcon` so that both layouts share the group-building code. In classic mode the whole icon is still used if it is holdable and fits, and the reduced icon only otherwise. Manifest features go through `AddManifestFeatures`, with UTF-8 forced on when the code page is UTF-8. A stub without a manifest fails. The return value becomes an `ImageOutcome` carrying the icon description and whether the image grew.

Other files have to follow. `CheckStub` must test the slot instead of the length. `VerifyOutput` must confirm the slot holds the header offset, and the walk must start from that offset. `--info` should locate the header through the slot. `SetPeChecksum` can no longer read `kHeaderOffset` bytes for the headers. `DescribeResources` should label PNG images and report manifest features. The header file needs the tag and slot struct.

Tests should pin several things down. A classic build whose resources fit leaves the stub's length unchanged. A grown build ends on a FileAlignment boundary, its slot equals the stub length, and SizeOfImage is aligned. An icon with a 256x256 PNG round-trips and is described as PNG. An image over 256 fails without the classic option and is reduced with it. A stub with zero or two tags is reported by the checker. The "bytes missing" message still sums correctly.